The comment above ZORMtkPointLocator::PassByHull refers to "ZORSolidBounds:: HoldingHull", with a stray space after the scope operator. That breaks text searches and doc-tool cross-references for the name. The comment should spell the qualified name as ZORSolidBounds::HoldingHull.

The block comment before PassByHull explains the two-walk scheme. In the strict pass, the first walk reads the holding hulls when there are any, and the second walk reads the strict ones. The comment points the reader to the holding-hull helper but writes it as "ZORSolidBounds:: HoldingHull", with a space after the "::". Anyone grepping for the qualified name, or a documentation tool that resolves references, will miss this mention. The fix is to remove the space so the comment reads ZORSolidBounds::HoldingHull.

This touches only the comment. Code behaviour, the signature of PassByHull and the rest of the wording stay the same. The line length barely changes, so no rewrapping is needed. I should probably also grep the project for other "ZORSolidBounds:: " mentions with the same stray space, since the same slip may appear elsewhere. No test is needed, because nothing that executes changes.